Several source files, including this benchmark driver that compares a plugin module against a baseline, have lines that run well past the column width the rest of the code keeps to. Long constructor initialisers, printf calls, counter assignments and chained benchmark registration calls each sit on one very wide line. That makes them hard to read and review side by side, and an automatic format check would flag them. I want these files laid out to the project's usual width and style, with no change at all to what the benchmarks register, measure or print.

The driver does its job. `runningInstance` opens a plugin and gets it running. `createAndClose` counts minor page faults per iteration. `SummaryReporter` prints the ratios of CPU-time medians. `ModulePaths` takes the baseline from `--baseline=` or `BRV_BASELINE_MODULE`. `registerCases` registers `processReplacing`, `createAndClose` and, when asked, `instancesInTurn` under a role suffix. The trouble is only layout. Some lines are far wider than their neighbours: the `runningInstance` signature, the `page_faults` counter assignment, the `ConsoleReporter` base initialiser together with `comparing`, the three `ratio(...)` calls, the printf inside `ratio`, the `getenv` branch, and the `->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` chains.

These lines probably grew by hand while the code was being written, and nobody ran the formatter afterwards. The same pattern turns up in the other benchmark file, the window comparison tool and the command-line host, so I am treating this as one cleanup across files, not a local fix. I will let the project's formatter settings decide the result rather than wrapping by eye. That way a later format check stays quiet and the breaks land where the tool puts them everywhere else.

One option is to raise the column limit so these lines stop standing out. I am not doing that, because most of the code already fits and the wide lines are the exception. Another option is to refactor, for example pulling the repeated registration chain into a helper. That would change code structure in what should be a whitespace-only pass, so I am keeping it out. I want the whole change to be something a reviewer can confirm carries no behaviour change.

A few places need care even though only whitespace moves. In the printf with two adjacent string literals in `main`, the literals must stay adjacent so they still join into one format string. The formatter moves the opening literal onto its own line after `std::printf(`, and that is fine. In `ratio`, the format string `"  %-48s %10.3f / %10.3f = %.3f\n"` and the order of its four arguments must stay exactly as they are. The registration chains keep their `Repetitions(9)` for `processReplacing` and `Repetitions(5)` for the other two, now with one call per line. The `getenv` branch becomes an unbraced `if` whose body is on the next line. That is still one statement, so nothing changes there. In the other files, the nested ternary that picks "begin", "end" or "value" gets aligned across lines and must keep the same nesting.

Beyond this file, the matching reflow has to land in the render benchmark, the window test and the host tool in the same pass, so the codebase ends up formatted consistently. It is probably worth checking whether a format check runs in CI or in a script. If one does, these files should now pass it and stay passing.

For verification there is no new behaviour for a test to pin down. What matters is that the build compiles cleanly, and that the benchmark binary registers the same case names with the same repetition counts and prints the same summary lines and the same no-baseline message. Running the formatter in check mode over the touched files should report nothing left to change. A token-level comparison that ignores whitespace would confirm the pass is purely cosmetic.